The thousands/decimal separator format choices exist twice. The server-properties dialog has its own table and exchange helpers, and the import dialog has its own list of choices and its own lookup and assignment code. The two sets of options and their loading and saving rules can drift apart. One shared definition is wanted, so that every dialog offering separator formats shows the same entries and behaves the same.

Right now this header declares the SeparatorFormat struct, the eight-entry kSeparatorFormats table, SeparatorRow and DDX_Separators, all tied to the server-properties dialog. The import dialog does the same job separately. It fills its combo from kImportSeparatorChoices, finds the selected index with FindImportSeparatorChoice, and maps it back through ImportSeparatorsOfChoice once the save succeeds. The comment here says the wizard offers only the first six rows. The rows parameter already handles that subset, so the import dialog can use the same table with a shorter row count and drop its separate list. I'm moving the table and both functions into a dialogs/SeparatorFormats.h that both dialogs include. I'm also adding a FillSeparatorCombo helper and a kShortSeparatorRows constant for the import dialog.

The import dialog's old choices probably match the first six rows, but I need to confirm that before deleting them. I also need to check the edge cases. When no row matches on load, nothing should be selected. When nothing is selected on save, the result should be "" and ",". Tests should cover SeparatorRow with the row limit, including a pair that exists only past row six, and a round trip through DDX_Separators in both dialogs.